There is no way to duplicate a DLMS object with all of its state: attribute values, method parameters, valid flags and error texts. So a worker that decodes a response has to write into the object that the rest of the program is using at the same time. We want to make an independent copy of an object of the same class, let the worker fill it, and copy single attributes or method parameters back. We also want to record when an editor changed an attribute's value object directly.

Right now TDLMSObject deletes its copy constructor and copy assignment. Its state is split in two: the base holds the logical name and the per-index valid flags and error texts, and the subclasses hold the values. A plain copy constructor would not work through a base pointer. It would also slice off the subclass values. So I want a virtual Clone that asks the factory (CreateDLMSObject) for a fresh object of the same classId. It fails with "Clone Error: DLMSObject" when the factory returns nothing, or an object whose class or counts differ. Then it copies every attribute and method parameter index by index. It does that through virtual AssignAttribute and AssignMethodParameter, which are also useful on their own for copying one index back after a worker is done. The base versions check the index range and the class, return early on self-assignment, and copy the flag, the error text and, for index 1, the logical name.

TDLMSInterfaceClass overrides both and copies its members. Scaler/unit and custom attributes need special handling, so I add an AssignCustom hook. PPP setup's authentication choice is one that needs it. Editors that mutate the value object returned by GetAttributeValue bypass the valid flag, so I expose MarkAttributeSet and MarkAttributeUnread. Tests should cover a clone being deep, errors for a bad index or a mismatched class, and that valid flags and errors survive the copy.